The "foto FOLDER" walk currently stops after the company dialog. It produces no pictures of the menu search, of a list window opened from it, or of a print preview. Those screens are the ones most likely to look wrong on a small or unusual display. The print preview in particular opens at a fixed size, which can push its footer and edges off a small screen.

The walk should go further. It should search the menu, open the customer list, and open its print preview, saving a framed picture of each. The preview should also fit on the screen it opens on.

Today the foto sequence is a list of Passo steps, each a condition plus an action. It goes through login, the working state, the agenda, sessions and the company dialog. For the company dialog it waits for the SelezDittaForm modal, photographs it, rejects it, then waits for no modal to remain and exits. I want to extend the walk. After the company dialog closes, I focus the menu search field in principale->RicercaVoci, type "elenco cli", wait a little with dopoUnPo and save ricerca.png. To choose the first match, I send a real Return KeyPress to the field with QApplication::sendEvent rather than calling into the search widget directly, so the path a user takes is the one exercised. That needs the menu/RicercaMenu.h and QKeyEvent includes.

Next I wait until finestra("TClientiForm") exists, photograph it as clienti.png, and click its ButtonStampa child. Then I wait for the AnteprimaStampa modal, photograph it as anteprima.png and reject it, so the existing final step still sees no active modal and calls exit(0). Each photograph step waits on its own condition first, because windows appear asynchronously. The findChild lookup assumes the button is named ButtonStampa. If it is not, the walk fails immediately with a null pointer instead of hanging, which is acceptable for a developer tool but worth checking. The walk also depends on "elenco cli" matching the customer list first, which may shift if menu labels change.

The preview dialog elsewhere is resized to a fixed 1000×760. On a small screen that hides its footer, and the picture would show this. So I bound the size by the available geometry of the owner window's screen, or of the primary screen as a fallback, minus a margin for the frame. A useful check is that on a screen smaller than that size the preview fits, and that the walk ends with exit code 0 after writing all three new pictures.